In a t test's Sensitivity analysis, when the effect size is limited to a range, the search for the effect size does not respect the end of that range. If even the end cannot reach the target power, the user gets no clear message. When a solution lies near the end, the effect size shown can land just past the limit. Sensitivity should report when the target is out of reach. It should also never show an effect size that the same test would refuse as an input.

Today PowerT::GetBeta and the other routines go through ComputeBeta2 and ComputePower2. Sensitivity for the t tests uses the generic PowerAnalysis::SolveEffectSize, which knows nothing of an end to the effect-size range. Other types get this kind of check, and the Wilcoxon variant sets a search end from kLargestD or the largest p1. So I am adding an override of SolveEffectSize to PowerT. It uses SearchEnd() and, when that end is finite, computes the power there with ComputePower2 at the current group sizes. If that power is below the target, it throws PowerBelowTarget with the top power, so the user learns the largest power available. Otherwise it defers to the base solver. An infinite end simply returns the base result.

The rounding edges need care. The root can sit a hair beyond the end because of the solver's tolerance. An end may also carry more digits than the output shows, so the displayed value can round past it. I compare ShownOutputValue(effect) with the end on its sign's side. When it lies past, I return the last shown number inside, using ShownOutputAtLeast and negating it for a positive end. This needs the largest_power.h and property.h includes. Tests should pin three cases: a target unreachable at the end raises the below-target error with the top power; a root at the end displays inside it, for both a positive and a negative end; and an unbounded end is left alone.